The saver reads input only between frames. If a single frame runs long, whether from a stalled device or a slow application step, then a key press, a click, enough pointer movement, SIGTERM or a closed test or preview window does nothing until that frame finishes. A minute-long frame therefore leaves the screen locked under the saver for a minute. Whatever normally ends a run should still end it within a few seconds during such a frame. Whatever would not end it, such as pointer moves in test mode, should still not end it.

Today SaverLoop sets up the clock, creates the screen units and then pumps messages, rendering between reads. The window procedure counts MouseMove messages in mouseMoveCount_, skips repeats of the position kept in lastMouseX_ and lastMouseY_, and calls EndOnUserInput once more than five moves have been seen, except in test mode. None of this runs while Render3DEnvironment or CreateScreenUnits is busy. A long frame therefore blinds the whole process to input and to its own windows closing.

I will add a watcher on a thread of its own, declared in host/linux/end_watch.h, that ends the process when a frame keeps the loop away from an end for too long. Running frames on a separate thread would mean moving every device call across threads, which is a far larger change. SaverLoop starts the watch with a setup describing the run: whether input ends it (full-screen mode only), the parent window in preview mode, and the native ids of the main window and each monitor window. The rest of the loop moves into MessageLoop, and the creation of the screen units and each render are wrapped in an EndWatch::Work scope so the watch knows when the loop is busy. If the watch cannot start, I log that a long frame delays the end and carry on as before.

The watch must judge pointer moves exactly as the window procedure does. I will move the count and last-position logic into a shared PointerMoves value. CreateScreenUnits then forgets the moves both in pointerMoves_ and in the watch, and the probe logs its count through Count(). The probe gets a "stall" scenario where frame 8 sleeps for a minute. Display tests check that a key, a click, the sixth move and SIGTERM each end the saver promptly. They also check that cases which should not end the saver still do not, even after the watch's patience has passed.